Every command table in the assembler repeats the same code: the 68HC12 opcode lookup, the preprocessor and directive lookups, and the checks for sorted names and valid classes. The target interface also passes rows around as untyped pointers. I want one shared lookup and one validation path that all tables use, with typed rows across the target boundary. A second target, such as the 68HC11 build, should then need only its table and its own class rules.

Right now LookupOpcode folds the name into a 256-byte stack buffer and rejects empty or longer names. It then runs std::lower_bound with CompareTableName. ValidateTable walks the rows, checks that ClassOf is between kInherent and kClear, and checks that names strictly ascend. It reports BadClass or OutOfOrder along with the row index. FindPreprocessor and FindDirective each have their own copy of a hand-written binary search. CheckPreprocessorTable and CheckDirectiveTable each repeat the ascending-name loop. OpcodeEntry, kNonStandard and TableFault sit in the hc12 header, so the core cannot name the row type. That is probably why Target uses const void*.

My plan is to move OpcodeEntry and TableFault into a core table header. There I add a generic FindRow with optional lower-case folding, a FirstUnsortedRow helper and a qorb::ValidateTable that takes a class predicate. CompareTableName leaves the scanner header. I add chars::ToLower so the folding does not live inline in each lookup. hc12 then keeps only ValidClass and thin wrappers around these. TableTarget holds the table span, the predicate and an encoder. Folding moves into FindRow, so callers no longer have to lower-case the name first.

Edge cases I need to keep: an empty name, a name over the old 256-byte limit, and mixed case. CheckDirectiveTable must still check handler ranges. The hc11 target and the encoder signatures also need to move to EncoderHost. My tests should cover a mixed-case hit, a miss, and the fault index for both BadClass and OutOfOrder.